Before writing effects to the pedal, the write view should give figures that agree with what the pedal can hold. The memory fill is shown to one decimal. That rounding must not hide an overrun: 3001 pages on a 3000-page pedal has to count as too much even though it reads 100.0. A pedal whose page count is still unknown must not let effects through. Only the current mode's figures should count. The planned file total must follow what is really written in each mode, including drum samples, against the pedal's 255-file limit.

The model keeps two sets of figures, one per mode. In update mode it counts checked pages against the pedal's filesystem size. In normal mode it uses the "Online" counterparts, such as the online checked page size and the online filesystem size. Nothing in this test file pins down which set a write decision reads. A view that works out fill and limits from the wrong set, or from a rounded percentage, could tell the user the effects fit when they do not. I want one place in the model that hands the view a map of figures: fill, a no-room flag, memory exceeded, the file total and file limit exceeded. The view then only displays them.

The central rule is that the percentage is for display and the check compares pages. Fill is pages over capacity, rounded to one decimal. 2001 of 2000 shows as 100.1, while 3001 of 3000 and 4001 of 4000 both show as 100.0. All three are exceeded, because the pages are over. Exactly full, 3000 of 3000 or 4000 of 4000, is 100.0 and not exceeded. Comparing the displayed number instead would let one extra page slip through on a larger pedal. That is why I compare integers and not the rounded value.

A capacity of zero needs its own treatment. It happens with a pedal without pages, or in normal mode before the pedal's pages are known. Dividing would be wrong, so fill reads 0.0. If any pages are planned, the map says there is no room and that memory is exceeded, so nothing is written blind. With zero pages and zero capacity nothing is flagged, since there is nothing to refuse.

The file count differs by mode. In normal mode the total is the checked effects, the dependency files and the other files the import found in the pedal's filesystem. With 200 checked, 3 dependencies and 52 others that is 255, at the limit. With 53 others it is 256, one over. In update mode the import's count of other files does not apply. The total is the checked effects, the dependencies and the one file of the pedal's own, plus the default drumset's files when drums are written. The limit stays 255 and exceeded means strictly above it. I have to make sure the drum count comes from the drum manager's count for the default drumset. Otherwise the figure drifts from what is actually written.

The tests need to pin this down. For memory, each row sets the other mode's figures to say the opposite: zero pages when the row expects an overrun, 5000 when it expects none, with a capacity of 1000. If the model reads the wrong mode, the verdict flips and the test catches it. The rows include the rounding edge on 2000, 3000 and 4000 pages and the zero-capacity cases.

For files, the rows cover normal mode at the limit and one over. Update mode is tested with and without drums, with the checked count placed just at and just past the limit. The tests restore the device page sizes and the write-drums setting afterwards, but not the normal-mode flag, which stays as the last row set it. The file test also first checks that the default drumset has files at all, so the drum rows actually test something.